Immediate image release cannot reach the engine context. Every other image teardown path works against the VM, and releasing an image's animations needs it too. Releasing a record at once, like deferred release, should have the VM it belongs to, so cleanup acts on that VM's state and not on anything implicit.

Right now image_release takes the VmContext, but image_release_now takes only the record. Both call animations::anim_unload_released on the image, and that call is getting the VM as a parameter. So image_release_now has to carry the context through too. Recovering the VM some other way, through a global or a back-pointer on ImageRecord, would hide a dependency the rest of this layer passes openly. It would also break the case of more than one VM in tests or the fuzzer.

This file calls it from the failure paths in blank_image and load_image. In both, the vm parameter is already in scope, so the change is just to pass it through. Every other caller needs the same edit: the header declaration, layer_release_now, the layer loaders, button teardown, text and thumbnail creation, the text window loaders, the fuzzer, and the tests. The null check and the sprite release stay as they are. A test should show that releasing a record holding an animation at once unloads it from the VM it was given.